The functions that rebuild the plan, deputat and base-data windows each carry a hand-written list of window kinds. Whenever a new plan or deputat window kind is added elsewhere, these lists have to be remembered and edited too. Forgetting one means that window is not rebuilt after data changes and goes stale. The set of windows refreshed should follow from the central description of window kinds and families. That way new kinds are picked up automatically and the three rebuild functions cannot drift out of sync with it.

Right now PlanFensterNeuAufbauen, DeputatFensterNeuAufbauen and GrunddatenFensterNeuAufbauen each pass a literal initializer_list of FensterArt constants to Baue. Baue opens a TAktion and marks each kind with Aenderung::Daten. The lists duplicate knowledge that presumably already lives in the window-kind registry, since ArtenDerFamilie, FensterArtInfo and FensterArtFuer exist. A kind added to the Plan or Deputat family would silently be skipped here.

For plans I take ArtenDerFamilie(TFamilie::Plan) and append UV and Manuell by hand. Those two are not plans themselves, but they draw week grids beside plans, so they are the one explicit exception. Deputat maps directly onto its family. The base-data editors (LeGr, KlGr, RaGr) are not a family I can query, so I derive them. For each plan kind I look up its info, and if it has a Liste, I ask FensterArtFuer for the editor of that list with variant 0. The idea is that elements with a plan are exactly those with a lock grid. Null info, a missing Liste, or a zero result are skipped rather than treated as errors. Because the lists are now computed, Baue has to take a const std::vector<int>& instead of an initializer_list, which brings in <vector>.

Whether ArtenDerFamilie(Plan) is exactly LePln, KlPln and RaPln, and whether FensterArtFuer(list, 0) yields the Gr editors, still needs a check against the registry. A test should pin the marked set for each function to the old literal sets, so any divergence surfaces. It should also include a case where a plan kind lacks a Liste and is simply skipped.